`info` and `verify` handle ELF files, Intel HEX and S-records badly when those files are inputs to the build commands rather than images velk wrote. Given such a file, `info` only says "not an image velk reads" and lists the kinds it tried. It should describe the file as `crc`, `single` and `merge` would see it: its segments, start address, origin and resulting image size.

`verify` should say plainly that the file is an input and not an image, and point to the build commands.

`verify --against` compares an ELF or HEX input as raw file bytes, so a correct image never matches it. `--against` should lay inputs out exactly as the build commands do, honouring `--origin` and `--max-size`.

Today `open_against` opens each `--against` name with `open_input(..., input_need::known_size)` and keeps the plain file. `read_one` then seeks that file back to zero for every image and passes it as the raw comparison or as the boot, stack and app parts. So an image built by `crc` from an ELF file is compared with the ELF file's own bytes, headers included, and can only fail. When detection does not recognise a file, `read_one` sets one error string built from `tried_text(d)` and stops. Nothing ever tries to read the file as an input.

For `--against` I want each name to become an `image_input` built with the run's `input_settings`, which is the same reader the build commands use. Each input is placed the way those commands place it. A single raw input takes `--origin` and `--max-size`. For the three merge parts, only the boot part takes `--origin`, with a note that the merged image starts there, and the stack and app are each laid out from their own lowest address. `read_one` then asks each input to `reread()` rather than seeking, and takes `name()` and `size()` from it.

Standard input still has to be refused, because every file of the run is compared from the first byte and stdin cannot be read twice. Routing "-" through `open_input` keeps the old refusal. `--origin` on inputs that carry no addresses is a usage error: for one name when it is raw bytes, and for three only when none of them has addresses.

For unrecognised files I add a probe. It reads the head of the file, detects the encoding, or uses `--format` when given, and reads an address map. It then sorts the extents and checks for overlaps whose bytes disagree. It applies `--crop`, and checks that no data lies below the origin. There are deliberate quiet paths. Raw bytes, and text that looks like records but does not parse (when neither ELF nor `--format` was involved), yield nothing, so the old "tried" message still wins there. A broken ELF, conflicting overlaps, data below `--origin` or a read error instead become the file's error, which the build commands would also refuse; the comment claims exit status 3 for these, and that still needs confirming against how `run_read` maps errors.

One trap is that velk's own HEX and S-record images can fail detection when their first record lies past every base that was tried, because velk drops leading 0xFF bytes. Such a file would read cleanly as an input. So when bases were tried and the file is a single segment, it stays unrecognised, for any S-record file and for an Intel HEX file without a start record. The base hint is the more useful message there. ELF files, files with several segments and HEX files with a start record are never velk's own output, so they still count as inputs.

The new `input` on `file_outcome` drives the text report and the JSON report (`kind` "input", and no `tried` key). In `verify` it becomes an error naming the encoding via `input_encoding_words` and pointing at `crc`, `single` or `merge`. Tests should pin down several cases:
- `info` on an ELF file lists its sections, its fill and any gaps.
- `verify` on an ELF or HEX input gives that message.
- `--against file.elf` matches the image `crc` built from the same file, including with `--origin`.
- `--origin` with a raw `--against` is a usage error.
- A velk-written HEX image at an untried base still reports the bases tried.
- Conflicting overlapping bytes give an error, not a summary.